The test of shortest text against to_chars covers only a handful of fixed values and small cases. It never reaches values whose shortest form needs 16 to 21 digits, such as differences of three-decimal loads, nor values near powers of two. Those are the values where shortest formatting is most likely to go wrong. Broaden the test so such values must round-trip and match to_chars.

The ShortestTextMatchesToChars test runs `check` over random values and a fixed list such as 0, -0, 1e16, 0.001 and 1.5e22. `check` compares `formatShortest` with to_chars. Values that need 16 to 21 significant digits are rare in that set, and these are the values the faster path for long shortest digits will handle. That path works in exact 128-bit arithmetic with pow5 and a shift, and it bails out on ties, on powers of two, on a candidate that rounds up to 10^k, and outside a bounded exponent range. Every one of those branches needs to be exercised.

I add two randomized loops using the existing `rng`. The first builds the difference of two loads, each a thousandths integer in ±99999999 parsed as "…e-3" with `parseDecimal`. This is the load-range case that needs up to 21 digits. The second takes a random full 64-bit mantissa with the top bit set, scaled by ldexp over a span of 300 binary exponents. For each it also checks an exact power of two and the nextafter neighbour, in a random direction, of a separately drawn power of two, which covers the narrower gap below a power of two. Each loop runs 200000 times, so the rare tie and rounding cases probably get reached.